Every test gets its own runtime folder through XDG_RUNTIME_DIR, so the suite only exercises the desktop-login case. The code under test also has to work on machines with no runtime folder, such as servers, containers and remote logins, where its private folder goes under the temporary folder instead. I want a switch, set through an environment variable, that runs the suite as on such a machine. Each test must still keep to its own folder, so that tests run side by side never share a private folder.

Right now RuntimeFolder::Begin makes a short folder named "corvane-runtime-<pid>-XXXXXX" under the temporary folder and always points XDG_RUNTIME_DIR at it. End removes it, and the state guard puts the environment back. This means the fallback path is never tested, the one where the code under test finds no XDG_RUNTIME_DIR and puts its private folder beneath TMPDIR. Simply unsetting XDG_RUNTIME_DIR is not enough. The tests would then share the real temporary folder, and tests run side by side would collide on one private folder.

So with CORVANE_TEST_NO_RUNTIME_FOLDER set, I still make the same per-test folder, but I unset XDG_RUNTIME_DIR and point TMPDIR at that folder. Each test keeps its isolation, and the folder is still removed at the end. I treat the variable as on when it is set, not empty, and not "0", so that setting it to 0 turns it off. Choosing this by environment variable, rather than a second test binary, lets the whole suite run again in the other mode without changes. The death-test child that reruns the test already inherits its parent's environment, and with it TMPDIR. I should check that the existing early-return path still works when TMPDIR, rather than XDG_RUNTIME_DIR, carries the folder. I also need to confirm that the state guard saves and restores TMPDIR as well as XDG_RUNTIME_DIR. Tests should check that, in this mode, the private folder lands beneath the test's own TMPDIR folder.